The bank server source file doesn't follow the project's formatting conventions. An include sits above the file's own header. A stray blank line opens the anonymous namespace. Two long expressions are wrapped by hand in a way the formatter wouldn't produce. Please bring the file in line with the project style so that running the formatter leaves it unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

The file opens with the include of "common/owned.h", placed before "host/bank_server.h". The usual convention is to put the file's own header first, then system and library headers, then project headers as a group. So I'll move that include down with "host/sm2_der.h" and "keys/keyset.h", in alphabetical order. A file's own header coming first also confirms that header compiles on its own. I still need to check that nothing in bank_server.h silently depended on owned.h being included earlier. It probably names spc types like PkeyPtr, so it may need its own include of owned.h. If it fails to build after the reorder, the fix belongs in the header, not in moving the include back.

There is also a doubled blank line after "namespace {", and I'll drop one. Two wrapped expressions don't match the formatter's output. The first is the OSSL_PARAM_construct_octet_string call in sm2PublicKey. The second is the ternary in keyTextFor, which the formatter prefers to break before "?" and ":". I'll reflow both the way the formatter would instead of tuning them by hand, so they stay stable.

None of this changes behaviour. The parameter array, the padding to a multiple of 16, the empty-input branch, the resize to 32 and the base64 substring all stay as they are. The check is that the project builds, that the existing tests still pass, and that running the formatter over the file afterwards produces no further changes.